Several editing tests put a text label or field onto the test surface by hand. Each one repeats the same steps: store the rectangle, append the object, scale it to the view. I want that setup written once in the test fixture, so the tests read more simply and all get objects that are set up the same way.

Today the undo test for lock, print flag and fonts builds a TPriLabel itself. It sets the stored rect and the data string "春", appends it through s->AppendObject with a static_cast back, and calls ScaleToView with the surface's view size, paper pixels and 96. The menu tests copy the same sequence for labels and for a TPriField. The fixture already has AddRect for shapes. So I am adding a generic templated Add to TEditSurface that takes any object and a stored rect, and returns the object as its own type. It does the store, append and scale steps, then calls MakeHandles. On top of it sits an AddText shortcut that defaults to "春".

The generic form matters because the menu tests set font family, size, italic or a category name before appending. A text-only helper couldn't cover them, and they would keep their own copies. One behaviour changes: objects now get MakeHandles, which the hand-written code did not call. That is probably what a selected object in a real editor has anyway. The tests should still pass unchanged: this undo test still selects the label, changes its font style and undoes.